Dialogs currently depend on the whole main view controller and reach directly into its view members, such as the wallpaper image view. That coupling makes dialogs hard to test and ties them to the screen's layout. Dialogs should instead work through a narrow interface for whatever host shows them, so that a test host can stand in for the real screen.

Today loadView hands the root view from buildMainView to setView, and buildMainView writes every outlet straight onto the controller (c.wallpaper, c.saveScreenshotDoneButton and the rest). Because those outlets are public members, PhotoSourceDialogViewController does preview().wallpaper->image() and setImage. That is why dialogs need the full MainViewController type. I want the controller to also derive from a DialogHost interface whose style and colour methods it overrides, and I want the outlets out of the public surface. I'll have buildMainView return a MainViewOutlets struct that the controller inherits privately. loadView then assigns the result into that base and calls setView(root). That is simpler than copying each field over by hand.

Dialogs still need the photograph, so I'm adding wallpaperImage() and setWallpaperImage(). The setter also sets style_.hasPhotograph from whether the image is null, which keeps that flag in step with the view. A null image has to clear the flag. A test should check that setting and then clearing the image flips hasPhotograph, and that a dialog picking an image updates the host. The header now includes Interfaces/MainView.h, so the .cpp no longer needs to.